When a report run fails, the errors list is hard to act on for our Chinese users. A failing memo expression such as division by zero or text used in arithmetic should be reported once, in Chinese. That one entry should name the memo and the expression. There should be no second entry for the report script around it.

When a statement in a report script fails, the message should give its line and column, and this should hold in every script language. A failed run must not leave its error position behind for the next run. Tests should pin all of this down.

The script engine now raises run-time errors as Chinese text and records where a statement failed. Division by zero gives "除数为零…", a string coerced to a double gives "不能把字符串 (String)…", and a nil object, an out-of-bounds index and runaway recursion each have their own text. The position is kept in a form like "3:3" and can be read from RunErrorPos. What the report tests do not cover yet is how these messages reach the report's Errors list during PrepareReport. That path is where duplicates and stale positions would probably appear. The memo's calculation catches the failure, and the script that was running the calculation can catch it again. A position recorded by an earlier failed run could also be attached to a later, unrelated error.

The report should produce exactly one entry per failure, so the tests assert the count first and print the whole Errors text if it is wrong. After that they compare the exact string. For a memo the form is "Memo1: 公式错误 '<expression>': <message>". The expression named must be the one that actually failed. If the memo shows [Broken] and the report variable Broken holds "1 div 0", the entry should say '1 div 0' and not 'Broken'. The message should not repeat the outer expression either. If the failure happens inside a function of the report's script called from the memo, the message gains "脚本错误位于 3:3: ". That prefix is the statement's place in the script, so the user can find the bad line.

Report.Calc called from the script's main block is a separate case. No memo is involved, so the entry has no memo prefix: just "公式错误 '1 div 0': …". It also must not carry a second message for the statement that called Calc. I am putting these cases into one parameterised suite over the memo text and the script. Most of them use an empty begin/end script so that only the expression can fail.

Stale positions need their own test with two runs. The first run fails in an OnBeforePrint handler through Report.GetDataset('none').First, so the error is the nil-object text at 3:3. Then I clear the handler, change the memo to [1 div 0] and set an empty script. After a run the report's objects are read back, so I have to look them up again with FindObject and cannot reuse the earlier pointers. The second run must show only the memo's error, with no "脚本错误位于 3:3" left over from the first run.

Script statement errors should read the same in every language. I run one OnBeforePrint handler that divides by Memo1.Tag, which is zero, in PascalScript, C++Script, JScript and BasicScript. BasicScript uses "\" for integer division. Each source puts the failing statement on line 3 with two spaces of indent, so the expected text is "脚本错误位于 3:3: " plus the division message for all four. gtest parameter names may not contain '+', so I strip it from "C++Script" with std::remove. That needs <algorithm> included.

Other expectations elsewhere that still hold English text, such as "Could not convert variant…", have to move to the Chinese wording. If any of the new tests fail, the fix belongs in how the report collects errors from the calculation and from the script. The tests should not be loosened to match whatever is produced today.